A picture show's kind (image, shape mode, or four corners) is a bare int32_t. The values 0, 4 and 5 are spelled as literals or as separate local constants in several places: the show implementation, the delayed-command queue, the command dispatcher, tests and a benchmark. Nothing links these copies, so a change to one can silently break a queued show or a shape-mode check. The kind should be one named, typed set of values declared once beside ShowArgs. Each place that sets, queues, replays or tests a kind should use that set. Numeric queue entries must keep their current values.

At present ShowArgs::kind is a plain int32_t defaulting to 0. The show code keeps its own kShapeMode = 4 and compares a.kind against it to set isShapePicture. QueueEntry takes the kind as a separate parameter, even though the caller only ever passes a.kind. ShowFilePicture builds its queue entry with a literal 5. The queue runner has its own kQueuedShow/kQueuedShape/kQueuedCornerShow constants, the dispatcher writes 4, 0 and 5 directly, and tests assign 4 and 5. The header comment says "kind 0 image, 4 shape mode" and "kind 5", so the meaning exists only in prose.

I'll declare an enum class with underlying type int32_t next to ShowArgs, with kImage = 0, kShape = 4 and kCorners = 5, and make ShowArgs::kind that type. Keeping the explicit values matters because the queue stores kinds as int32_t and the replay switch dispatches on them. The enum values must equal the queue kinds, so I'll define the queue constants in terms of the enum. String, move, erase and corner-move (1, 2, 3, 6) stay plain queue numbers, because they are not show kinds. A scoped enum is better than more constexpr ints because assignments like a.kind = 4 stop compiling, which forces every site onto a name.

The knock-on work is small. The local kShapeMode goes away. QueueEntry drops its redundant kind parameter and writes int32_t(a.kind). The corner entry writes int32_t(ShowKind::kCorners). RunQueued converts back with ShowKind(kind), which is reached only for the image and shape cases it already accepts. Tests and the benchmark switch to enum names. Behaviour should not change, so the existing golden and queue tests should still pass. A test worth having delays a shape show and a corner show and checks they replay as shape and corner pictures, which pins the encoding in both directions.